The date readers are too lenient about blanks. Text such as " 3 / 4 / 2024 ", "3. 4.2024", " 24.12.2023" or "24.12.2023 12: 00" is read as a valid date or time because spaces around each number are ignored. Each day, month, year, hour, minute and second should be a whole integer as written, and a stray blank should make the text no date. A single blank after the date may still introduce the time, and an empty time after it is fine.

Today `splitThree` reads every part through `wholeIntTrimmed`, which trims before calling `parseWholeInt`. `ParseLocaleDateTime` also trims the whole text before splitting, and its hour, minute and second fields go through the same trimming helper. So blanks before or after any number are dropped, and inputs with padding inside or around the date are accepted. I remove the trimming helper and call `parseWholeInt` on each part as it stands. In `ParseLocaleDateTime` I work on the untrimmed text, so `dateEnd` and the time slice are measured against the full string. The trimmed text could not stay as the base, because then a leading or trailing blank would still disappear.

Blanks still matter in one place. With `stopAtBlank` set, the blank after the year ends the date, and what follows is read as the time. Tests should pin down that a blank makes the text no date in these cases: leading (" 24.12.2023"), before a separator ("24 .12.2023"), after a separator ("3. 4.2024"), trailing in the short-date reader ("3/4/2024 "), and inside the time ("12: 00"). They should also pin down that "24.12.2023 " is still read as 24 December 2023. I need to check that the time branch handles an empty time that way, since with no separator present it returns false.